When a file range is cut again, its bytes are already in memory as one string. The CSV reader still pulls that string through its own buffer in 64 KiB pieces, copying every byte a second time. We want a way to read a text in memory directly where it lies, with no copy. It must behave exactly like the buffered readers: same records, line numbers, byte-order-mark handling and observer callbacks. The range cutter should switch to it, and the reader tests should cover this way of reading alongside every buffer size.

Today the Reader always allocates `buffer_`, sized to `buffer_size_` (at least 3) plus `kScanSlack` zeroed spare bytes. `fill()` copies from the Source into that buffer. `cut_plain()` and `parse()` read through `buffer_.get()`, with `pos_`, `end_` and `consumed_` all relative to it. A text source goes through the same path, so `from_text` copies the string piece by piece. The range cutter reads the whole range into `space.text` and then copies it again in `kReadSize` pieces. That is wasted work on memory we already own. It also splits records across fills for no reason.

I plan to add a pointer `data_` for the bytes being cut. For buffered sources it points at `buffer_`. For a text read in place it points at the caller's text, and in that case no buffer is allocated at all. `cut_plain`, `parse` and the BOM check then read through `data_` rather than `buffer_.get()`. Another option would be keeping `buffer_` and aliasing it, but `unique_ptr<char[]>` would then try to delete memory it doesn't own. Another would be making the text source hand out a huge single read, but that still copies. A separate non-owning pointer is the simplest fix. It also needs no change to how the move constructor is defaulted, since a raw pointer moves fine. I should still check that a moved reader's `data_` doesn't point into the old object; it points into heap memory or the caller's text, so it should stay valid.

The Source records an `in_place_` flag and exposes its `text()`. On fill, if the source is in place and `eof_` isn't set, fill makes the whole text the data. It sets `end_` to the text size, sets `eof_` so the next fill finds the end, and passes the whole text to the observer's `consume` as a buffered read would. It also does the BOM check itself, skipping three bytes if they match. `consumed_ += end_` already runs before this, so offsets stay right after the single fill. The constructor gets `text.size()` as `buffer_size_`. That value is unused in place, but it keeps the field meaningful.

The catch is the 64-byte scans. They may read up to `kScanSlack` bytes past `end_`. With our own buffer those bytes are zeroed; with the caller's text they belong to the caller. So `kScanSlack` has to become public, and the contract is that the text is followed by that many readable bytes, whatever their values. The range cutter reserves `size + kScanSlack` before reading, so the later append shouldn't reallocate. It then appends slack zeros and hands the reader a view of just `size` bytes. `kReadSize` goes away. Edge cases: an empty text gives `end_` 0 and ends at once; a text shorter than 3 bytes skips the BOM check; the mid-input start via `start_mid_input` should work unchanged.

The tests should treat in place as one more "buffer size" in the existing matrix. That way every case and the random-text agreement test run it across kernels and modes. The slack the tests append must be hostile: quotes, commas, newlines and 0xFF bytes. If a scan ever took slack bytes as data, the transcripts would diverge.

The tests also need to pin down that BOM skipping, line-break positions and observer input match the buffered readers exactly. I should look at whether other code reads `buffer_` directly and would need moving to `data_`.